The file dialogs misbehave in two ways. When the start folder does not exist, the dialog opens at the top of the file system instead of the current directory, as desktop dialogs do. Open dialogs also refuse a typed name for a file that does not exist. They should accept it and let the command report its own failure.

Right now Configure only calls setDirectory when InitialDir is non-empty. It passes the folder through even when it does not exist, and then Qt shows the root of the file system. Execute resolves a relative typed name against InitialDir, or against the current path when InitialDir is empty, so a missing folder gives a different base there too. Open dialogs are always set to ExistingFile, so a typed name that is not there gets rejected. I'll put the folder choice in one place, StartFolder, which returns InitialDir only when it is an existing directory and otherwise returns QDir::currentPath(). Configure and Execute both use it, so the folder shown and the base for relative names always agree. I'm not patching the empty check in two separate spots.

For the file mode I'll add a FileMustExist option that is off by default. Only an open dialog with it switched on gets ExistingFile, and everything else gets AnyFile. Callers that really need an existing file can opt in. Any caller that relied on the old strictness probably still needs a look. The header comment on InitialDir has to describe the new fallback. Tests should check that an existing InitialDir is kept. They should check that a missing folder and an empty one both fall back to the current directory, in both StartFolder and the configured Qt dialog, and that a relative typed name resolves from there. They should also check the file mode with and without the option.